The test ARecordRewrittenWhileShownIsReportedAndNoTornCopyPrinted runs the tool's `show` command under strace, and it breaks in the AddressSanitizer build because the leak checker cannot work under ptrace. The test should behave the same in sanitized and normal builds.

Right now the test starts /usr/bin/strace with -f and -qq, sends output to /dev/null, traces pread64 on /dev/shm/okr-info-9, and injects a 2000000 µs enter delay on the first call. That keeps `show` paused mid-read while the record is rewritten. In the sanitized build, LeakSanitizer runs at exit and needs ptrace itself. Because strace is already tracing the child, the leak check can't proceed. The tool probably exits with an error and the test's expectations fail.

I'll have strace pass ASAN_OPTIONS=detect_leaks=0 to the child with -E, and put a short comment next to it saying why. I prefer this to setting the variable in the whole test environment because it affects only the process under ptrace. In a non-sanitized build the variable is ignored, so one invocation works for both builds. The rest stays the same: the trace filter, the injection, the expected exit code and the /proc syscall probe.